Several test files build their own Firebird connection from the FIS_FB_* environment variables. Each carries its own copy of the host, port, user and password defaults and its own small getenv wrapper, and these copies can drift apart. The session headers have also moved into per-engine directories, so the old include paths no longer match. The report data tests should take the demo server's connection settings from the one place the other tests use. They should keep skipping when FIS_FB_DATABASE is unset.

Right now the DemoData fixture in the report data test fills a FirebirdConnection field by field. The host falls back to 127.0.0.1, the port to 3050 parsed with atoi, the user to FISREAD and the password to fisread. All of this goes through a file-local env() helper, and the same helper decides whether ReportDataTest::SetUp skips the Firebird setup. The screen test header has an identical Env/FirebirdFromEnv pair. The defaults therefore live in at least two places, and a change to one would silently leave the other behind.

I'm moving that logic into a shared support header, ../support/firebird_env.h, that provides FirebirdFromEnv() and EnvOr(). The new session-contract test needs the same thing, so a shared header is better than a third copy. Inside this file I delete env() and replace the inline struct-building with one call, OpenFirebirdSession(FirebirdFromEnv()). The skip check becomes EnvOr("FIS_FB_DATABASE").empty(). I'm assuming EnvOr with no fallback returns an empty string for an unset variable, the way env() did, so the skip condition keeps its meaning. I still need to confirm that in the header. The includes also change to data/firebird/session.h and data/sqlite/session.h to follow the new layout.

The SQLite branch stays as it is. Nothing new needs a test here. What matters is that the Firebird parameter still skips with the same message when FIS_FB_DATABASE is unset, and that it connects using the same defaults as before when the variable is set.